Clearing statistics or hi-scores across several level sections rewrites the statistics or hi-score file once per section, and sometimes once per key. If the process is killed midway, the file is left partly cleared. Many passes over the file are also wasteful. Clearing a player everywhere, or every hi-score table, should change each file exactly once. The result must be byte-for-byte what clearing section by section gives today.

Today WriteKeyValues and OverwriteSectionValues each handle one section. Both go through SpliceFile, which copies the file into a temporary file with one range replaced and then commits it. So a caller that loops over sections, as ClearStatistics does per level section for a player and ClearHiScores does per table, makes one file replacement per section. Fixing this inside the callers would mean duplicating the in-memory section editing. Instead I'll declare multi-section variants, WriteSectionsKeyValues and OverwriteSectionsValues, that take a list of per-section pairs, each section named once. They compute one splice per section against the file as it stands, then apply all of them in a single SpliceFile pass. That means SpliceFile has to take several non-overlapping splices in file order. The per-section editing also has to be split out so it builds a splice from an already-open reader. Ranges past the end count from the end, so a missing section appended at the end still works.

Both variants throw EFOpenError when the file is absent and return false with a failure added on a write error. The callers in the clear code need updating, including dropping duplicate section names. The test should write sections out of file order, with a longer value, a missing key, a missing section and one at the end. It should compare the result against one-at-a-time writes and assert exactly one file change, no leftover temp files and no messages.